Opening the instrument's serial port on Linux inherits parity, stop bits and hardware flow control from whatever program used the port last. So a port can come up misconfigured, and the next program finds our settings instead of its own. The port should open as a freshly booted Windows driver would have it: 8N1 with no flow control. The settings found at opening should be restored at close. Opening a pseudo-terminal that some process uses as its terminal should be refused.

Today Configure reads the current termios and keeps PARENB, PARODD, CSTOPB and CRTSCTS from it. It then forces CS8, CLOCAL and CREAD and clears software flow control. Linux does not reset a tty between programs, so "as the driver has them" really means "as the last program left them". That behaves differently from the Windows side the instrument is used with. The fix is to clear all those bits, including CMSPAR, which would otherwise leave mark or space parity in place. Before changing anything I keep a copy of the termios read at configure time in a std::optional<termios> member. The destructor writes it back with tcsetattr before clearing TIOCEXCL. Using an optional means a device whose tcgetattr failed restores nothing. The header also needs <termios.h> and <optional>.

The Open comment has to name the new refusal for a pty that a process has as its terminal, and m_exclusive deserves a note: only a flag we set ourselves is ours to clear. A pty test should set odd parity, two stop bits and RTS/CTS on the slave first. It should then check that the open port is 8N1 without flow control and that closing brings back the earlier settings.